Several test servers that run in their own thread each hand-roll the same setup: a TCP socket listening on a free loopback port, plus reading back the port it got. When a step fails partway, the socket is probably left open. We want one shared, correct way to do this so the test servers stay short and behave the same.

Today OneAnswerServer's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. If bind, listen or getsockname fails it returns early, but m_listener still holds the open descriptor. That descriptor may or may not be closed later depending on the destructor, which still needs a look. ScriptedServer in the FTP tests has the same block with a backlog of 1. I am moving this into the shared test support next to PickFreePort, as a helper that takes the backlog and an int& for the port. It closes the descriptor itself on any failure and returns -1, with port left at 0. Callers then only check for a negative result, and m_listener is never left as a half-set-up socket.

For OneAnswerServer I pass m_port straight through, which relies on it being an int. ScriptedServer keeps an unsigned short, so it needs a local int and a cast. Both files need the new header included. A test should check that the helper returns a socket that accepts a loopback connection on the reported port, and that on failure it returns -1 with port 0.